The desktop agent starts, opens and migrates its database, and then answers every command with an unknown-command error. It cannot serve any real request. The agent should build the application service on its database once at start-up and route each incoming command to it, including progress reporting. Start-up failures should still be reported as a diagnostic and a non-zero exit.

Today main opens the database with open_agent_database into an optional EngineAndSessionFactory. It hands serve a lambda that always throws UnknownCommandError, and disposes the engine once serve returns. Nothing connects the wire protocol to OrdwynApplicationService, so the agent is inert. What I need is a store and a service that live as long as the process and are bound to the agent's database. I also need the dispatcher to map the command name and params onto that service. I'll put the wiring in a bootstrap helper that owns paths, database, store and service together. The service holds a reference into the store, so member order matters. The lambda captures the service by reference and forwards the progress pointer to dispatch.

Construction now covers more than opening the database. Building the store or the service can throw too, so it stays inside the same try block, which writes the "agent start-up failed" diagnostic and returns 1. Disposal moves onto the owner object so the engine's pooled connections still close at normal exit. Tests should pin down three things. A known command reaches the service through dispatch. An unknown one still surfaces as unknown. A failing bootstrap exits with status 1.